The live latency bench only reports how long a press takes to be booked (median and 99th percentile) and the process's CPU use. It cannot tell whether the times we now record for each appearance, such as the press stamp, the reaction time from the onset and the booked RT, agree with when the press really happened. It also says nothing about how steadily frames reach the screen. I want the bench to measure those errors against the real injection time, and the steadiness of the frame intervals, so the new timing records can be judged against stated goals.

Today the presser thread takes a steady-clock time just before it injects a press. It waits for the platform to report a booking and keeps only the wall-clock latency from press to booking. After the run it prints that distribution and the CPU figures. The timing log that the program now keeps per appearance (onset, press stamp and so on) is never reset or read here. No frame times are collected either. So the bench cannot check that log at all.

To compare anything with the press, I need the injection time on the same tick clock that the timing rows use. In the presser I convert the steady-clock `pressed` time through `platform.TickClockUsAt` before injecting, and keep it in a parallel `injected_us` vector. I push to that vector only when a booking arrives, so it stays in booking order next to the trial log. When the conversion fails I still push a placeholder, `INT64_MIN`, instead of skipping. Otherwise the k-th entry would no longer line up with the k-th booked record. Unbooked presses add nothing to either list, which keeps the pairing right.

After the run I walk `p.scheduler.log` and skip records whose `Resp` is not 1. Each booked record takes the next injection time. From these I build three error series. The first is the booked RT, with `TotalRT` taken to microseconds minus the injection. The second is the timing row's `press_us` minus the injection. The third is the reaction time from the onset against injection minus onset; as arithmetic it reduces to the stamp error, but it is counted only where an onset was stamped. Rows with `kNoTime` fields drop out of the series they would corrupt. Each series prints its mean, sample SD and p99 through the existing `Percentile`. `TotalRT` has whole-millisecond resolution, so a booking counts as earlier than the press only when even `TotalRT*1000 + 999` is below the injection. That way truncation alone never trips the goal of zero early bookings.

For frame steadiness I override `PresentChanged` in `BenchPlatform`. It calls through and then appends `LastPresentTickUs` to `present_us`. The intervals take the refresh period from `GetPresentationReport`, falling back to 16.667 ms when `refresh_hz` is not positive. Any gap over 1.5 periods is dropped, so dropped frames are left out of the SD and reported separately through `report.dropped`. The mode and tick lag come from the same report. I say "where locked" in the goal because the fallback path is not expected to meet 0.5 ms.

Other pieces have to change with this. The experiment window is now a `QWindow` rather than a widget, so `PostInjector` takes and stores a `QWindow*`; posting a `QMouseEvent` to it works the same way. `ResetTimingLog(p.timing)` must run next to `ResetTrialLog`, or the rows I read could hold stale data. The header comment gains the new outputs and goals. The press-stamp goal of p99 at most 1 ms applies only where the system's event times are usable, meaning XTest under an X server. Posted events have no real event time behind them.

The bench is a tool, not a test, so the binding check belongs in the Qt keys test. There, a queued click's `press_us` must lie between its arrival tick and one millisecond past its booked `TotalRT`. That test also needs the timing log reset and its clicks hooked into `PresentChanged`, so clicks keep arriving when only changed rects are presented.